When the editor cannot create its work copy in a folder, the message box ends with the system's English error text. A Japanese user cannot read it. The message should give the reason in Japanese, keep the system's text alongside for diagnosis, and read the same way as save-failure messages.

Today Editor::WorkCopyFailure builds its critical message from the work file name, the folder, and reason.message(). That last part is the raw, usually English, text from the system. The save-failure code already has a small Japanese table, but it covers only disk-full, quota, file-too-big and I/O errors, and it lives in an anonymous namespace. So I lift it into a shared platform helper. There it also covers access denied, read-only disk, missing path, not-a-folder, is-a-folder, too many open files and name too long, since those are the likely causes when creating a work file. The save path then calls the same helper, so both messages stay consistent. I considered copying the table into the editor instead, but two copies would drift apart.

One edge case matters. The old table looked up why.value() without checking the category, so a code of another kind with the same number could get the wrong words. The helper translates only generic or system category codes. Anything else gets the English text alone, prefixed as the system's report. EDQUOT also needs an ifdef guard. Tests should check every mapped errno under both categories, and check that EBUSY and an iostream code fall back to the prefixed system text.